In the powder-averaged magnetocaloric effect (MCE) calculation, the per-orientation body lambda builds a fresh `std::vector<double>` of `nt` doubles every time it runs. So each powder point allocates heap memory on every field step, in every worker thread. That adds allocator churn and contention to a hot parallel loop. I want the per-point work to run without heap allocation, with results unchanged.

Today `integrate` takes `g_prev` as a `std::vector<double>&`. Inside `calc_mce`, the lambda passed to the powder run creates that vector locally for each orientation index `k`. The lambda runs once per point per final field `i`, so the allocations scale with points times fields, and every thread hits the allocator at once. The coupled path, `calc_mce_coupled`, already owns one `g_prev` outside its field loop, so only the powder path is affected. The fix is to give each `PowderRun::Thread` its own buffer, `scratch`, allocated once in `prepare` next to `levels` using `std::max(values, 1)`. The lambda then hands `th.scratch.data()` to `integrate`, and `integrate` changes to take a plain `double*` so that both an `RArr` and a `std::vector` can feed it. The coupled caller passes `g_prev.data()`.

I prefer this to making the vector `thread_local` or hoisting it out of the lambda. Hoisting would share one buffer across threads. `thread_local` would hide its lifetime. The Thread struct is already where per-worker state lives, and allocation failure there already reports through `no_memory`. One thing I still need to check: `values` must be at least `nt`, because the buffer is one value per contribution. I also need to confirm that `integrate` fully writes `g_prev` before reading it, since the scratch buffer now keeps stale values between points. A test should show MCE output identical to before, both single-threaded and with several threads.